Saving a plan into a folder the user may write to but not list, or onto a file system that cannot flush folders, reports the save as failed. The new contents are already in place when this happens, so the user is told a save failed when it actually succeeded. Making a new file in such a folder fails too, and the file is deleted. Once the file holds its new contents, the save should count as done. The folder problem should only be logged as a warning, since it matters only after a crash.

Right now SyncFolder opens the parent folder with O_RDONLY | O_DIRECTORY and fsyncs it. If either step fails, ReplaceFileContents returns false with "Cannot flush the folder of" as the failure detail, even though the rename has already happened. WriteNewFile treats the same case as a failed step, so it unlinks a file it has already written, flushed and read back. A folder with mode 0333 cannot be opened for reading, so every save into it reports failure. That is wrong, because the target already holds the new contents.

I'll turn the helper into SyncFolderOf(file). It returns nothing, and on failure it hands StepError("Cannot flush the folder of", file, errno) to a process-wide report set through SetFileWarningReport. With no report installed, the warning goes nowhere. I prefer this to adding a warning field to ReplaceFailure or an extra out-parameter. WriteNewFile only has an error string, and callers that pass no ReplaceFailure would drop the warning anyway, so one hook covers both functions. WriteNewFile calls the sync only after everything else has succeeded, so the file is kept. I capture errno before the report runs, because the report itself may change it. The header comments need rewording to match. The application installs a report at startup that writes "Warning: …" to the debug log.

The old fault-injection test flips: with the folder-sync fault active, both calls succeed and hit the fault twice. Both files stay with their contents, and the two warnings arrive in order with the EIO text. A second test runs as an ordinary user in a 0333 folder. It saves over an existing file, saves a new one and makes a copy, and expects each to succeed with an EACCES flush warning. Each test clears the report afterwards.